The keyword window needs to offer, at startup, to restore an autosaved long-tail word list when that list is newer than word.txt. It may be left over from a crash. Today the message layer can only show OK boxes or ask save/discard/cancel, so it has no way to ask this simple yes/no question.

Today the message layer exposes three things through the MessageSink interface, one of them a beep. One shows an information box. Another, askSave, maps a QMessageBox answer onto a SaveAnswer. The Messages namespace fills in the application title from AppInfo::title() and forwards to the sink, which tests replace with a recording fake. The keyword window's recovery prompt needs a plain yes/no with a boolean result. It should not reuse askSave: that would force a three-way save/discard/cancel box onto a question that has nothing to do with saving.

I will add a pure virtual ask to MessageSink that returns true for yes. The Qt sink implements it with QMessageBox::question, offering Yes and No with Yes as the default. A free Messages::ask fills in the application title the same way askSave does. Because the method is pure virtual, the test fake must implement it. It should record the question in the same list askSave records into and return a settable nextAnswer, defaulting to true. Tests should then check that the recovery offer is recorded with the application title, and that answering no loads word.txt instead of the recovery file.